The test-support helper that builds a LUT-based monitor profile from an optional sampled RGB profile is harder to follow than it should be. It declares local deleter structs and smart-pointer aliases just to own a few LittleCMS handles, and it has several early returns spread through the body. I want it to read as one straight sequence with a single exit that always releases every profile and transform it created, while producing exactly the same bytes as today. An empty result should still mean that something failed. The standard-library include that only served the wrappers should go.

At present `LutMonitorProfileBytes` wraps the RGB profile, the Lab4 profile, both transforms and the placeholder in `std::unique_ptr<void, …>` using two local deleter structs, `ProfileCloser` and `TransformDeleter`. It returns `{}` early when either profile is missing, when either transform is missing, and when the placeholder is missing. After that it sets up the header, writes the media white point, samples a 17-point CLUT per direction into an AToB0 and a BToA0 tag, and serializes the result through `SavedBytes(h)`. The logic is fine. The ownership scaffolding takes up about a third of the function, and four exit points make it harder to check that every handle is released on every path.

I plan to keep the handles as plain `cmsHPROFILE` and `cmsHTRANSFORM` values and carry failure in one `ok` flag. Each transform is created only when `rgb && lab`, and null stands for failure. The placeholder is always created. `ok` starts as `toLab && fromLab && h`, and the header setup and white-point write run only when it holds. I thought about keeping the RAII wrappers and only merging the early returns, but then the deleter machinery stays for a single function. I also thought about a goto-style cleanup label, which reads worse in C++. A single cleanup block at the end is short and can be checked by eye. With the wrappers gone, the `<memory>` include has no other use here and can be dropped.

In the tag loop, the old `ok = ok && lut && …` chaining becomes an explicit `if (!ok) break;` at the top, followed by plain assignment. This keeps the behaviour of not touching the second tag once something has failed. The `lut` pipeline is still freed after each iteration, as it is now. Since the transforms are now raw handles, the loop's pairs carry `toLab` and `fromLab` directly instead of `.get()`, and the sampler lambda still receives the transform as its cargo.

Cleanup order matters a little. The bytes must be taken from `h` before `h` is closed, so I compute `bytes` first. Then I delete the transforms, then close `rgb`, `lab` and `h`, guarding each with a null check because any of them may have failed to allocate. Deleting transforms before closing the profiles they were built from is the conventional order and avoids relying on how LittleCMS handles the reverse. One path changes slightly: when `rgb` or `lab` fails, the placeholder is now still created and then closed instead of never being made. The result is still an empty vector.

Edge cases to keep right: an empty `sampled` selects the built-in sRGB profile. Bytes that `cmsOpenProfileFromMem` rejects leave `rgb` null, so both transforms stay null, `ok` is false from the start, and the function returns empty with everything released. A failure partway through the loop stops before the second tag is written and also returns empty.

A test should pin the observable contract rather than the structure. With empty input and with a valid sampled profile, the result should be non-empty and reopen as a version 4.3 display-class profile with RGB data, Lab PCS, a D50 media white point, and both AToB0 and BToA0 tags. Garbage input should give an empty vector. Ideally the output should also match byte for byte what the helper produced before the restructuring, which confirms the refactor changed nothing observable.